The mesh tests, along with the partition, tool and communication-table tests, do not match the project's formatting style. Many lines run well past the usual column width, and several lines pack multiple assignments or a whole struct definition onto one line. The tests are hard to read and review, and any run of the formatter over them produces a large unrelated churn that hides real changes. The test sources should be brought into the standard formatted layout, with no change at all to what the tests check or how they behave.

The mesh test file is correct as it stands. It checks the signed volume of the unit cube and its mirror, then for box and cylinder meshes it checks element and node counts, connectivity, total volume and the node sets of the face components. The trouble is only layout. Several statements are written for a much wider window than the style allows: the `cube` initialiser, the `what` label string, the `EXPECT_NEAR` on `checked_volume`, the face table, the `if` that compares a node coordinate with `hi` or `lo`, and the `EXPECT_EQ` calls with their streamed `<< what << " component " << f.comp` messages. On top of that, `s.nx = c.nx; s.ny = c.ny; s.nz = c.nz;` and the matching `lx`/`ly`/`lz` and cylinder assignments sit several to a line, and the local `Face` and `Case` structs are declared on one line each.

This matters because anyone who runs the formatter on these files gets a diff full of noise. I would rather reformat everything once, as its own change, so that later changes to the tests show only real edits. The same issue is in the other test files that go with this one. The tools test has long `tool(...)` invocations and a long expected error message. The partition test has `sample_deck` assignments, trailing comments aligned by hand, and `EXPECT_EQ` loops inside `check_partition`. The comm table test has long `push_back` and `EXPECT_EQ` lines. All of them should be done together so the tree is consistent.

I will take the formatter's output as it comes and not hand-tune any lines. That means one assignment per line. Struct members go on their own lines inside braces. Long expressions break after a binary operator such as `==` or `+`, with the continuation indented. Streamed messages wrap onto a continuation line starting with `<<`. Brace initialiser lists such as `cube`, `faces` and the cylinder `cases` are split into rows that fit. The `n_other1, n_other2` declaration stays a single declaration and only breaks at the comma. I could instead hand-wrap or pull out helper variables, but that changes the code and invites disagreement with the next formatter run. Mechanical output is easier to defend.

The thing to watch is that nothing changes in meaning. The initialiser values have to stay in the same order. The float comparison in the face filter stays an exact `==` against `hi[f.axis]` or `lo[f.axis]`. The tolerance stays `1e-12 * c.lx * c.ly * c.lz`. The streamed diagnostic text must be byte-identical, including the leading space in `" component "`. The wrapped `if` still controls only `want.insert(n)`. String literals, as in the tools test command lines, are moved whole rather than split, so they keep the same text. The hand-aligned trailing comments in the partition test will lose their alignment, which is fine.

Nothing outside the tests needs to change. It is probably worth confirming that the formatter settings, such as the column limit and brace style, are the ones the project means to enforce, so that this pass holds. Whether any non-test sources still differ from the formatter output needs a separate look, and is not part of this change.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before, with the same test names and the same number of assertions. Running the formatter again over these files should then produce no changes, which shows they are now in the canonical layout.